The DXF reader needs to refuse malformed UTF-8 text in UTF-8 files instead of quietly changing it. Today the shared codec can only replace bad sequences with U+FFFD while decoding. It has no plain way to ask whether bytes are well-formed, and a real U+FFFD in the file looks the same as a bad sequence. Surrogates and points past U+10FFFF must count as malformed, so that anything the reader accepts writes back unchanged.

Right now utf8_decode does all its work in one loop. It replaces a cut or overlong sequence, a stray continuation byte, a surrogate, or anything past U+10FFFF with U+FFFD, and keeps going. A caller that wants to refuse bad input can only search the result for U+FFFD. That also rejects text that really contains U+FFFD, which is well-formed. So I'm pulling the per-character step out into a helper, utf8_next, that returns -1 for a malformed character. utf8_decode and a new utf8_valid (with pointer and std::string overloads) both build on it, which means the two can never disagree about what counts as malformed. I'm also writing the malformed forms into the header comment.

The DXF reader will call utf8_valid before decoding, and its own decoder probably goes away. Tests should cover U+D800, U+DFFF, a surrogate pair spelled as two characters, U+110000, 0xF7-led and five-byte forms as invalid. They should cover U+D7FF, U+E000, U+10FFFF and a real U+FFFD as valid. The fuzzer should check that valid input round-trips, that invalid input decodes with a U+FFFD, and that the output never holds a surrogate or a point past U+10FFFF.